The IPv4 address class is spelled Ipv4Address, which clashes with the capitalisation the rest of the code uses for IP, such as SetIP. Rename it to IPv4Address everywhere it appears, header name included. Call sites then read consistently, and nobody has to remember which spelling applies where.

The neighbour table header declares Record::address as an optional Ipv4Address. It also takes Ipv4Address in Set, RemoveOwn and RouteInterface. Those names come from the class in net/Ipv4Address.h, so once the class and its header become IPv4Address, every declaration here has to follow or the build breaks. A type alias for the old name would only keep both spellings alive, and the aim is one spelling. So the rename is done outright, with no change in behaviour. Set, RemoveOwn and RouteInterface keep their contracts and comments as they are.

The rename has to reach everything that names the type: the neighbour table source, the Linux platform and its header, the ARP helpers, SetIP and the include lines, including the header's move. The Platform interface probably needs the same edit, since its overrides must still match. There is no runtime edge case. The check is that a full build links cleanly and a search turns up no leftover Ipv4Address. Existing neighbour-table tests, such as those for ReadNeighbourAnswer, should pass unchanged.